The MCI layer does not handle the "capability" command or MCI_GETDEVCAPS. A program that wants to know whether an opened file has sound or pictures before offering an export or a volume control gets no answer. Each device should answer "has audio", "has video", "can play", "can record" and "uses files" from what its open file holds. The answer should come back as "true"/"false" text in string form and as TRUE/FALSE through the command form.

Today MciAnswer can only carry nothing, an integer, or a rectangle. A yes-or-no capability reply fits none of these. Reusing Integer would make the string form say "1" where callers expect "true", so I am adding a Boolean kind with a boolean() setter that stores TRUE or FALSE in value. replyText turns it into "true"/"false", and answerToParms copies it into MCI_GETDEVCAPS_PARMS dwReturn. Every device answers the same items the same way and differs only in whether its file has sound or pictures. So I am declaring a shared answerCapability next to applyAudioVolume, taking a small DeviceCapabilities struct. Audio devices pass {true, false}. Video passes its sound-track flag and true. Without the item flag it returns missing parameter, and an unknown item returns unsupported function.

The string parser also needs a "capability" verb with two-word items. Bare "capability" and "has" alone give missing parameter. An unknown second word gives unrecognized keyword, and two items give duplicate flags. commandFromParms has to demand a parameter block for MCI_GETDEVCAPS. Tests should cover a silent AVI, an AVI with sound, a wave file and a MIDI file, plus the command form and a null block.